When an audio sink starts late, for example when it wakes up under a buffer that was filled in one burst, the playback timing logic mistakes the delay for a hole, as if the device had run dry. It then shifts every recorded stamp by that amount and the stream's position drifts. A late block should count as a hole only when the device really had nothing queued ahead of it.

While the stream is still settling (recentCount_ is zero, or handed_ is under kSettleSeconds worth of frames), the block-handling code compares the time a block was due, lastZero_ plus played_ over rate, with block.now. The hole is the smaller of that gap and zero minus lastZero_. If it exceeds kHeardLateSeconds, it is added to holes_ and to every entry in recent_. The code never checks why the block was late. A device that drained and restarted and a sink that had not begun playing both look the same, but only the first is a real gap. In the second case outputTime minus now is still large, because the queued audio is still waiting to be heard.

To tell them apart I keep shortestQueue_, an audio-thread-only minimum of outputTime minus now across the blocks played. It starts at INFINITY and is updated after play() whenever both stamps are valid. I take it as the device's own latency floor. A late block whose queue is no more than shortestQueue_ plus kHeardLateSeconds counts as drained. So do the cases where block.now is invalid or no minimum exists yet, which keeps the current behaviour when there is no information. A test should show that a late block with a deep queue adds nothing to holes_, and that a late block whose queue is near the floor still does.